The scan state currently carries main-window bookkeeping alongside the conversion result: whether data has been converted, the source file name, and the magnification. Because of this, the preview window and the export commands read window facts from the scan result. These concerns should be separated. The conversion result should stay a read-only result, and the window's own state should be held and passed on its own, so each part depends only on what it uses.

Today TPreviewWindow takes only a const TScanState and reads State.DataConverted and State.SourceFileName in Follow() to decide whether to show anything and what to put in the title. TExportDriver takes a mutable TScanState because it writes State.Magnification in Check() and reads DataConverted and SourceFileName. That mutable reference exists only for window-level fields, which is why the result can't be const. The form keeps the scan state, and OpenPicture sets Scan.SourceFileName and Scan.DataConverted on it, so the preview and the driver should take a TMainWindowState next to the scan result.

In the preview, I add a const TMainWindowState reference member and a constructor parameter, forward-declare the struct in the header, and include its header here. Follow() then consults Window.DataConverted and Window.SourceFileName, while picture and mask still come from the scan state. The export driver gets a const result plus a mutable window, because Check writes the magnification there. Callers that build these objects need updating, probably the form's construction of the preview too. The driver tests should pin down a few things. A bad magnification must leave Window.Magnification at 0. A valid one must be stored even when nothing is converted. The save dialog name must come from Window.SourceFileName.